Saving a result can damage files the user never chose. If a symbolic link sits where the result goes, the save probably writes through it into whatever it points to, or creates the missing target of a dangling link. A file that appears between the overwrite check and the actual write is silently replaced. When a write fails, the dialog says only "Enregistrement Impossible" and gives no reason. Results must replace what is at their path (a link itself, never its target) only when that was decided. Anything else is left alone and reported, with the system's reason, and no temporary file is left behind.

Today the result writer encodes into a QSaveFile and commits it. SaveDecision has only Write and KeepExisting, so writing a fresh file and replacing a confirmed existing one look the same to the writer. saveResult has no way of knowing whether replacement was agreed to. QSaveFile probably resolves a link at the path and replaces its target. At commit it renames over whatever is present, so it cannot refuse a file that turned up after the decision. The failure box carries only "Enregistrement Impossible", and failed() returns just a message, with no errno.

The cause is that the decision and the commit are disconnected. The overwrite question is asked earlier, and the commit then acts on the world as it finds it. I want the decision carried into the write. SaveDecision gains Replace, separate from Write, and saveResult takes a flag saying whether replacing is allowed. The commit goes through an atomic-file helper of our own that writes a temporary next to the result and then puts it in place. Without the flag, the commit must refuse an existing entry and fail with EEXIST. With the flag, it replaces the directory entry itself, so a link is swapped out, not followed. failed() keeps the system error alongside the message so the batch dialog can print the cause on a second line.

QSaveFile's own options do not give this. It cannot be told "never replace" at commit time, and its link handling is built to preserve the target. Checking existence just before the commit would leave the same window the late-file case describes. So the no-replace has to be part of the final step itself.

The edge cases drive the tests. A dangling link the user agreed to replace must be replaced as a link, and the "nowhere" target must never come into being. A dangling link not agreed to stays a link, and the save fails with "File exists". A late regular file stays when not agreed to and is replaced when agreed to. A folder at the path is still no file to replace: it is never asked about, and its write fails. Its cause text varies, so that test compares only the first line. Every failure path must remove the temporary. All of this must hold for BMP, PNG and JPEG alike, since JPEG goes through our own encoder and PNG through QImageWriter, and both now write into a plain QIODevice rather than a QSaveFile.

Callers have to change too. The SaveDecision case table must expect Replace for a confirmed existing file and for a confirmed dangling link. The batch run must pass the decision through, and the box text becomes "Enregistrement Impossible" followed by a newline and the strerror text, for example "No such file or directory" when the folder is missing. Existing saveResult calls in other tests that mean to overwrite need the flag set to true. I will check the GUI save path as well.

The new ResultWriter test should loop over formats and over nothing, link to file, dangling link and late file, with and without replace. It checks whether the save succeeded and which error came back. It also checks that the victim still reads "user data" and that "nowhere" does not exist. Whether the target is still a link must match what was expected, and whether the result decodes at 8 by 6 must match success. Finally, the folder must hold exactly two entries, which proves no temporary lingers.